The stock-unit list is seeded with its 16 default units whenever a settings screen finds the table empty. Today the "is it empty?" check happens before the seeding transaction begins. Two workstations opening settings at the same moment can therefore both seed the list and leave duplicate units. A failed seed can also leave things in a confused state. Seeding should happen exactly once, and all 16 units should go in or none at all. The stock units should also be part of the first records created for a new period, and any failure there should be reported to the user.

Right now fnk_StokListYukle points adoStokBirimList at the main connection, opens it through fnk_tblOPEN, and only then asks isEmpty(). If the table is empty, it begins a transaction, appends and posts each default unit, and commits. On a DbError it cancels, rolls back if any transaction is open, shows the error and reopens the table. The seed itself is atomic. The decision to seed is not: a second workstation can read the table as empty between my check and my commit, and then both of us insert the defaults.

The fix is to move the emptiness check inside the transaction. Opening the query after beginTransaction means the read and the inserts share one transaction. The design relies on the begin taking the write lock, so a second workstation waits and then sees the rows I committed. I could add a uniqueness rule on STOKBIRIMKODU instead, but that would turn the race into an error dialog on the losing side. Checking inside the transaction simply makes the second caller find a full table.

This function will now also be called from inside a larger job: the first records of a new period. That caller may already hold a transaction. So I record transactionDepth() on entry, and on failure I roll back only down to that depth, not merely "if depth > 0". Unwinding someone else's transaction would be wrong. A rollback can itself throw, so I swallow that inner DbError. The seed's own error is the one showError should report. I call cancel() only when the query is actually in the Insert state, because the failure may have come from the open or from a post that already finished.

A missing connection needs an explicit branch. The old flow relied on fnk_tblOPEN failing and returning. Now I need the connection before opening, to begin the transaction, so with a null connection I still call fnk_tblOPEN just to get its report and then return. I also track whether the open succeeded. If it did not, or if the reopen after a failure fails, the combo box is left alone rather than filled from a closed query.

Outside this function, the main window needs a first-records slot filled here. The slot that installFirstRecordsEntryPoint fills does nothing when FonkDB is null. It passes the seed rules to ilkkayitlar::ilkKayitlariEkle. When FrmAyarlar exists, it also passes a callback that runs fnk_StokListYukle against edtStok_BirimList, and if the returned result carries error text, it shows that text in an error dialog. The declaration goes in the shell header, and fillEntryPoints has to call the installer. The settings file also gains keys for the cashier login and password that the first records use. Whether the error dialog has already shown a given failure is decided inside the seeding helper, which still needs a look.

Tests should cover these cases. Two connections loading an empty list end up with exactly 16 rows. A failure partway through the inserts leaves zero rows, and a later load seeds again. A transaction the caller opened before the call survives a failed seed at its original depth. A null connection produces the open error and leaves the combo untouched. A non-empty table is never appended to.